Opening a folder in an archive with many folders gets slower the later the folder sits, because the position of its packed streams is found by summing the sizes of every packed stream before it. Opening any folder should cost the same, whether it is first or last.

Today the GraphBuilder works out where a folder's packed streams start by walking pack_sizes from index zero up to first_pack_stream plus the folder's stream count. It adds every size along the way and only records offsets once it reaches the folder's own streams. That makes opening a folder linear in its position, so extracting every folder of a large solid-less archive becomes quadratic. The sums never change between folders, so they belong in assign_pack_streams. That function already walks the folders in order to set first_pack_stream, so it can also record a first_pack_offset on each Folder and check overflow there, once.

With that in place, the builder starts from pack_base plus first_pack_offset and only walks the folder's own packed streams. Adding the base can still wrap, so I check that sum against pack_base. I keep the per-stream overflow check. I read pack_sizes with at() so a folder whose streams run past the end of pack_sizes fails loudly rather than reading past the end. In assign_pack_streams I compare the stream count against what remains instead of bumping next first, which avoids wrapping next. Tests should confirm that offsets for a later folder are unchanged, and that overflowing sizes are still reported as damaged.